When a new configuration moves the client socket, the old server is stopped. An accept that had already completed before the stop, but whose handler runs after it, currently breaks things. Its connection is dropped, or the accept loop tries again on the closed socket and raises an error that ends the daemon's event loop. Such a connection should still be served. After that, the stopped server should accept nothing more and end quietly.

Today `stop()` returns early when `acceptor_` is no longer open, and otherwise closes it and cancels the retry timer. `on_accept` only treats `operation_aborted` as "stopped". An accept whose completion was already queued before the stop therefore arrives with no error and is handled as a normal connection, and then `do_accept` is called again on the closed acceptor. That error goes down the failure path and, probably through retry or logging, ends up escaping into the event loop. Checking `acceptor_.is_open()` cannot tell "stopped" apart from "closed for another reason", so I want an explicit `stopped_` flag set in `stop()`.

With that flag, `on_accept` can check it first. On success it hands the socket to `client_tie_t::create` so the client is served, and then it returns in every case. `do_accept` and the retry timer callback also bail out when stopped. This covers both the success case and whatever error the closed socket returns.

The test connects two clients and stops the server once one is open. It should check that the second client is still served, that the loop runs without throwing, and that a late connect fails. A daemon test that moves the socket under churn is useful too.